In the scheme table, Tab already moves focus on to the next control, but Ctrl+Tab does not. Other controls that keep Tab for themselves let Ctrl+Tab move focus out, so the table should behave the same way: Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. That keeps keyboard-only users from getting trapped.

TSchemeTable is a QTableView subclass. It overrides only moveCursor, and the comment above it says Tab leaves the table for the next control. It has no keyPressEvent of its own, so Ctrl+Tab probably reaches QTableView's handling and does not move focus out the way Ctrl+Tab does for other Tab-keeping controls. I could try to catch this inside moveCursor, since it already receives the modifiers. But moveCursor only returns an index inside the view, so it cannot hand focus to another widget. Overriding keyPressEvent is the cleaner place: catch the key, call focusNextPrevChild, and pass every other key on to QTableView::keyPressEvent.

Shift+Tab arrives as Key_Backtab, so I match both Key_Tab and Key_Backtab when Control is held. The direction is backward when the key is Backtab or Shift is held. I also update the class comment to mention Ctrl+Tab. A test should pin down three things: Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, and plain arrow keys still move between cells.